Under the WOW64 build, the DirectDraw and Direct3D objects we give the guest cannot be used. Each object starts with a pointer to its function table, and the guest reads that as a 32-bit word. Today the objects are allocated on the host heap or held as host globals. Their headers store a 64-bit host pointer to a table of host function addresses. The guest sees neither a valid object address nor valid method addresses. We want every object and every vtable the guest dereferences to live below 4 GiB, with guest-callable entries in the slots. The 32-bit build must keep working as it does now.

At the moment, NEW_OBJECT uses calloc to get a zero-filled DDHEADER-prefixed block and stores the host table pointer directly in funcs, which is declared void**. FILL_TABLE writes a stub address into every slot and then overwrites the implemented slots from the METHODSLOT list. Each address is a raw host function pointer cast to void*. DDSPECIAL_FUNCS uses a hand-written loop for the same thing. On a 32-bit host all of this matches what the guest expects. Under WOW64 it fails in three places. The header has a static_assert that it is two 32-bit words, and a void** does not fit in one of them. The calloc'd object can land above 4 GiB. And the table slots hold 64-bit host entry points, when the guest needs 32-bit thunk addresses.

My plan is to allocate objects with arena::ALLOC, which hands out zero-filled records inside the reserved low range. That lets me drop calloc without losing the zero fill. The header field becomes a GUESTPTR<void>, and I set its address to a guest table address. The singletons in other files, DDOBJ, PRIMARYSURFACE and BACKBUFFER, need the same handling. They move into the arena through a NEW_RECORD helper that stops the program if the arena is full. Where their headers get set, they also store a guest table address.

The trickier question is the tables. The host still reads DDRAW_FUNCS and the others as void* arrays in places, so I don't want to turn the host arrays into guest memory. Instead, FILL_TABLE works from GUESTENTRY values, which carry both a host pointer and a guest entry. It builds the full slot list in a std::vector, writes the host halves into the existing array, and calls REMEMBER_TABLE with the complete entry list keyed by the host array. GUEST_TABLE(table) then lazily builds a 32-bit slot array in the arena on first use and caches it. REMEMBER_TABLE resets that cache, so a refill is picked up, although a stale guest copy that was already handed out would survive. That is acceptable because every fill produces the same contents. On non-WOW64 builds both functions reduce to the host pointer, so 32-bit behaviour is unchanged. I considered converting every slot at fill time instead. The lazy map means a table that is never handed to the guest costs nothing, and it keeps the conversion in one place.

This has knock-on effects. METHOD and FILL_TABLE_OF now take GUESTENTRY, so every caller that passed a bare stub function must wrap it in GUEST_ENTRY. That covers the IDirectDraw, surface, palette, clipper, IDirectDraw2 and the Direct3D device, material, viewport, texture and IDirect3D2 fillers. FILL_DDSPECIAL_FUNCS should go through FILL_TABLE with an empty method list. Otherwise the special table would never be remembered, and GUEST_TABLE would stop with the "handed to the guest before it was filled" message.

There are edge cases to handle. If the arena is full, NEW_OBJECT must keep its FATAL_STOPF path. The entries vector has to be indexed by methods[i].slot exactly as before, so an out-of-range slot is still a bug in the method lists. FILL_DDRAW_FUNCS runs on every DirectDrawCreate, so refilling has to be idempotent. Whether any other code still reads header.funcs as a host void** needs a look, because that field's type changes.

For tests, I want to pin down several things under WOW64. An object from NEW_OBJECT lies in the arena, and its funcs.address resolves to a low table. Each slot of that table equals the guest address of the expected method or stub. Two objects of one kind share the same guest table. A table handed out before it is filled stops the program. On the 32-bit build, funcs should still equal the host array, slot for slot.